The comment above the check for whether the DC choice applies actually describes the DC choice routine. It also misstates the condition: it says any layout where all components share one sampling qualifies, but the check requires 1x1. Readers should find accurate documentation on both functions.

DcChoiceApplies returns false as soon as any component's h or v differs from st.max_h or st.max_v. Even when all match, it returns true only if max_h and max_v are both 1. So equal sampling is not enough: the components must all be 1x1. The comment above it says the predictions run in raster order "when every component has the same sampling". That suggests a 2x2 layout shared by all components would qualify, and it would not. The first sentence of that comment also describes what RunDcChoice does, the two passes priced with DC tables, not the predicate.

I am splitting the comment. The predicate gets its own explanation, phrased as whether the DC choice can see the coding order: raster-order predictions only under 1x1 sampling, and other layouts keep their rounded levels. I also mention the grey case. That assumes a lone grey component ends up 1x1, which I should confirm in how components are set up. The pass description moves to RunDcChoice. No behaviour changes, so no test is needed.